An office wants to give new users its settings: server name, CA file, timeout and language. It does this by placing a settings file in a system configuration folder. Today a user who has no settings file of their own simply starts from the defaults, and nothing reports a preset that is present but unusable. New users should get the office's settings. When the preset cannot be used, the program should say which file it was and why, so the office can fix it.

Right now RunStartUpSteps impersonates the desktop user and calls LoadSettings. It then changes into the module folder, resets the counters, names the logo after the language and finds tiffcp. It returns nothing, so the caller cannot learn whether a preset was taken or why it was refused. The copy step itself probably lives in the settings store as TakeSettingsPreset. It acts only when the user's own file is absent, takes the first preset found in the folders it is given, and leaves out a sealed USER_PASS. LoadSettings needs to pass that result back through a new out-parameter. I have to check that every other caller of LoadSettings still builds with it.

I want RunStartUpSteps to create a SettingsPreset, hand it to LoadSettings and return it. The startup header's declaration and comment change to match. The caller of RunStartUpSteps still needs a look so that it reports the problem. For that I add SettingsPresetProblemText. It returns an empty string when there is no problem. Otherwise it names the path and the problem and says the settings start from the defaults, so diagnostics don't have to build that sentence themselves. Tests should set XDG_CONFIG_DIRS to folders under a temporary root and check the path found, taken and problem. They should cover a folder or a non-text file standing in for the preset, a user's own file that is left untouched, and the server name that results. The problem text must contain the path.